The tray icon can't be used from the keyboard. When a user tabs to it in the notification area (for example with Win+B) and presses Enter or Space, nothing reaches the application, and the menu key or Shift+F10 doesn't open the icon's menu beside the icon. The component should give applications an event for keyboard selection. The keyboard's menu request should open the popup menu at the icon with its first item selected, so the arrow keys and Esc work. Mouse handling, including the choice between the Win95 and Win2000 behaviours, must stay as it is today.

Today the shared hidden window receives the callback message and hands each icon's handler only lParam, which is passed straight to HandleNotification as the notification. The notification version is set in SetBehavior. NotifyVersion returns 3 for bhWin2000 and 0 otherwise, and NIM_SETVERSION is sent right there. So the version depends on a mouse-behaviour setting, and it is sent whenever the property changes, not when the icon is added. Nothing handles the keyboard's notifications, and the menu can only open at the cursor.

The shell gives proper keyboard notifications, and the icon's position, only in version 4. So I'll always ask for version 4 and stop tying it to Behavior. Behavior now only decides which notification reports the right button's release. The shell forgets the version when the icon is deleted or a new taskbar makes us add it again. That makes NotifyAdd the right place: right after a successful NIM_ADD, send NIM_SETVERSION. The version shares a union with the balloon timeout in the icon data, so I save uTimeout, set uVersion to 4, notify, and put the timeout back. A failed NIM_ADD still returns false as before.

Version 4 changes the message layout. lParam carries the notification in its low word and the icon id in its high word, and wParam carries the anchor. Outside tools still post the old layout, with the id in wParam. A shared DecodeTrayCallback tells the two apart. A non-zero high word means version 4, since ids are never 0 and old notifications all sit below 0x10000. The anchor's words must be read as signed 16-bit values, because an icon left of or above the main screen has negative coordinates. The hidden window also has to route messages by icon id, and it can no longer assume the id is in wParam. So I'll give it a function that extracts the id through the decoder. Handlers then get both wParam and lParam, and TTrayIcon::HandleCallback picks HandleVersion4 or HandleNotification. The window class's constructor and Add signature probably need matching changes.

In version 4 the shell follows every left release with NIN_SELECT and every right release with WM_CONTEXTMENU. Those must not do anything beyond what the mouse already did. The logic therefore remembers the previous non-move notification. NIN_SELECT counts as a key only when it doesn't follow a left-up. WM_CONTEXTMENU after a right-up or right-down goes through the old handling, which respects the behaviour. On its own, if the menu auto-pops, it opens the menu from the keyboard at the anchor. NIN_KEYSELECT (Enter) can arrive twice for one press. I'll drop repeats within the double-click time, measured by a site-provided TickCount so tests can control the clock. When the icon is disabled, the keyboard's notifications are ignored.

For the keyboard menu, the icon's window must come to the front first so the menu gets the keys. Popup gains a FromKeyboard flag that is passed on to the menu's Popup, which should select the first item. I still need to check that the menu class accepts that argument. The site interface gains the keyboard popup, the tick count and DoKeySelect, which fires a new event on the component.

Tests should run the logic through the decoder with a negative anchor. Left-down, left-up, NIN_SELECT must give just the mouse events. Right-clicks followed by WM_CONTEXTMENU must keep each behaviour's popup order. NIN_SELECT alone and a doubled NIN_KEYSELECT must each fire one key-select. A bare WM_CONTEXTMENU must open the keyboard menu at the anchor, even when it comes right after a left click. Further tests should cover a second Enter after the interval firing again, and disabled icons ignoring the keyboard.